The inspect command's "show" output lists each material pass with its depth, blend, stages, cull and programs, but it says nothing about combiner (Frag … End) blocks. A pass that colours through register combiners looks identical to a plain pass. The output should report whether a pass carries combiners, so authors can check their material files.

Material passes can now hold a combiner block. Loading compiles the Frag … End text into a display list on the material's combiners, and rendering applies it. The inspect "show" JSON for a pass still prints only depth, blend, vertex and pixel programs, stages and cull. I want the pass object to end with a "combiners" field. It should print true when a block was compiled and probably false otherwise. I don't want to dump the list id or the block text, because the id changes from run to run and the text is the author's own. A boolean is stable enough to test.

For the test, I add another pass to the existing material fixture: "Box 1" with a small Frag block that sets out.rgb and out.a. The test then checks that the last pass in the output reads "stages": null, "cull": null, "combiners": true. That pins down the key's name and its position after cull. I still need to check how the serialiser prints the field for passes without combiners, and whether the other expectations in this test that match whole pass objects need the new field added.